Pooled image grid cells keep pointing at catalogue records after those records are deleted. Once the freed records are gone, a cell can end up holding a dangling record. When the catalogue reports records deleted, every cell showing one should drop it right away and stay empty until its grid reloads.

The cells manager today is a bare pool. It has a defaulted private constructor, owns every cell in m_all, and parks idle cells in m_idle. Nothing tells it when records vanish. Cells live for the whole application, and idle ones stay hidden inside the grid that used them last. So a cell, idle or attached, can still hold a KTImageMO that the catalogue has deleted and will later free. Making each grid clear its own cells would miss idle cells and depend on every owner reloading in time. The pool already sees every cell, so it is the natural place to listen. I'll give it a real constructor that registers with KTNotificationCenter for KTImagesChangedInfo::name() and keeps the token as a member, so the observation ends with the manager. The handler reads the deleted images, returns early when there are none, builds a set, and calls setImageMO(nullptr) on any cell in m_all whose imageMO() is in that set.

Edge cases: cells with no image are skipped, and grids show nothing in those slots until their owners reload. The header needs the notification center include, and the class comment should state the rule. A test should post a deletion and check that matching cells, idle ones included, are cleared while other cells keep their images.